Saving a report over an existing file is destructive today. The file is emptied as soon as the report starts, so if writing stops part way (a full disk, a failing device) or the save fails, the user loses the old report and is left with a truncated one. Instead, a file already at the chosen name should keep its contents until the new report has been written and closed in full. After any failure, nothing new should be left behind in that folder. A successful save should replace the file with the complete report, with CR LF line endings as now.

Right now `ReportFile::Open` opens the chosen path with "w+", which creates the file or empties it at once. Every `Put` and the final `Close` are checked, so a failure is reported, but by then the old contents are gone. `SaveReport` shows an error and returns, and the user is left holding a truncated file under the name they picked.

My fix is for the report to go to a new file made beside the target, in the same folder, and to take the chosen name only when `Close` succeeds. Keeping it in the same folder should let the final step be a replacement on the same volume rather than a copy. I prefer this to collecting the whole report in memory first, because the class is a streaming `ReportSink` and the existing per-write checks stay meaningful. `Open` still has to fail early when an existing file of that name cannot be opened for writing, so a read-only target is caught before any work is done. The target and temporary names need storage in the object, and the header caps the path at 519 characters. A new `Discard` closes and removes the temporary file, and the destructor does the same for a report never closed. `SaveReport` must fold `Close` into the success check and call `Discard` on failure. The constructor that takes over a `FILE*` keeps its old behaviour: `Close` only closes the stream.

The failure paths are where this can go wrong. If `Put` fails or the object is simply destroyed, the temporary file must disappear. If the replacement itself fails, for example because another process holds the target open with no sharing, `Close` must return false, remove the temporary file and leave the target as it was. On success, the only file left should be the target.

The test should pin all three cases down with a real file seeded with known bytes. In the first, a report is abandoned half way by destroying the object without closing it. In the second, a complete report cannot replace a target held open with share mode 0, and `Close` must return false. In the third, a complete report replaces the target, which must then read "a whole report\r\n". After each case the test should check both the target's bytes and the list of files in the folder, which must contain only "old.txt", so a leftover temporary file fails the test. The existing CR LF test should keep passing unchanged.